The delayed-delivery tests each build their own world. The gateway test wires up peripherals, an event loop, a simulated gateway, an HTTP client and a main window by hand. The modem tests pull in a separate fixture header. The time-to-send dialog and delay-option checks are split into several small tests that repeat the same setup. This makes the file noisy and easy to let drift from how the other window tests are built. I want these tests to run on the same shared modem and gateway scenarios the rest of the window tests use, with the overlapping cases folded together, and with unchanged coverage of what delayed sending does.

Right now this file includes a modem-specific fixture header plus the gateway and HTTP client simulators directly. DelayedGatewaySendTest is a plain TEST that builds its own WindowPeripherals, sets AccessTyp to "TCP", creates a SimEventLoop, SimGateway and SimHttpClient, and then constructs a MainWindow on the stack. That is exactly the wiring a shared scenario header now provides. The header has a WindowScenario base, a ModemScenario that opens the window over a simulated modem and SMSC with "Hello" typed for Anna, and a GatewayScenario that sets AccessTyp to "TCP" and configures the client. So I switch to the single scenarios include and make the gateway test a TEST_F on a GatewayScenario subclass. Its body then uses window-> instead of a local window and calls TypeMessage(*window, "Hej"). It still checks the same thing: two requests, with identical bodies, before and after a delivery time is set.

The dialog tests open the dialog at 14:30 twice. I fold them into one test that walks the bar in order. It starts by checking the opening label and delivery time. It then pages by kLargeChange to 15:30, clamps 20000 to 10068, checks that the full bar stays under seven days, and checks that a negative position snaps back to 14:30. Finally it sets position 90 and confirms, expecting 16:00 both in the shown label and in the delivery string the callback receives. Because the callback is now wired in from the start, the separate test that built a dialog with nullptr goes away. The "confirmed unmoved" case becomes a second dialog in the same test, opened at 9:05:59, whose OK should give "0905". That truncates to the minute rather than rounding. It compares against Day(opened). Both dialogs are opened on today's date via LocalToday, so that comparison holds.

I also drop the lower-bound assertion that the full bar reaches within ten minutes of seven days. The clamp to 10068 already pins the maximum position, and the upper bound stays. The chrono milliseconds using-declaration has no remaining user here.

The two modem delay tests share the fixture and overlap, so I join them into one story. Choosing "To" opens the dialog but does not defer until OK. Setting a delivery time updates the "&To: 2026-12-06  16:00" caption. The deferred send then carries the time, and choosing None restores the "&To..." caption and the radio states, after which the next frame carries no time. For captions I use the scenario's Text helper. I no longer assert State().deferred right after SetDeliveryTime, since the frames that follow show whether the send was deferred. The "until the dialog's OK" check on deferred before OK stays.

One thing to watch is teardown order. ModemScenario resets the window before the simulators it holds on to. GatewayScenario probably needs the same treatment, and I should confirm it does. WindowScenario also turns logging on, which the hand-built gateway test did not do. That should be harmless for a body-equality check, but the log folder comes from the phone book's folder, so it is worth a look.

The tests should still pin down that the step arithmetic maps 90 steps from 14:30 to 16:00, one page to an hour, and the 10068 clamp. An unmoved confirm must give the minute shown. The modem frame must carry the delivery time only while "To" is chosen. The gateway request body must not change with a delivery time.